When the account is signed in elsewhere, the app shows an alert that the passenger will be signed out. Half a second later the sign-out closes every alert on the top window, including that one. The passenger ends up signed out with no explanation. The announcing alert should stay up after the sign-out.

Today showHomeSignedOut walks AlertView::visibleAlerts() and dismisses, without an answer, every alert whose parent is the last window. SignedInSession::invalidToken shows its "signed in elsewhere" alert and schedules logOut after kInvalidTokenLogOutDelayMs (500 ms). The sign-out therefore closes the very alert that explains it. I could stop dismissing alerts altogether, but other alerts should probably still go when the home screen is rebuilt. So I mark only the alerts that announce a sign-out. AppAlert gets a flag that showAlert sets when it is called before a sign-out. The delegate stores that flag as a property (kOutlivesSignOut) on the AlertView, and the dismissal loop skips any alert carrying it. The code that builds the AlertView from an AppAlert also needs to set that property, and I still need to check where that happens.

The recording screens in the session test have to mirror this. After signing out, isAlertUp should stay true when a kept alert was shown. That means later invalidToken notices must not show a second alert while the first is still up. A test should pin down exactly that: one alert after repeated notices, and it is still up after the sign-out. I also have to adjust one fixture in another test that now depends on address and quick-place downloads being off.